The event frame (EWAKU.BMP) borrows the national map's palette and keeps its own colour table, including its own black, while the check that validates it uses a hand-written rule: colour 0, 1–106 or 240–251. So the frame's palette and its allowed colours live apart from the shared master palette and from the rule other raw pictures are checked against, and they can drift. The frame should be drawn in the master palette's colours and checked by the same raw-picture rule as every other raw picture, with the same wording in its error messages. The band-coloured event scenes should be checked as before.

Today DrawEventFrame fills all 256 entries from NationalMapColour and paints with a local set of indices: Black 240, Red 242, Gold 246, DarkWood 248, Wood 249, LightWood 250 and Cream 251. CheckEventPictures runs one generic CheckPicture helper over the frame and every scene. The helper takes a width, a height, a predicate and a rule string. For the frame the predicate is FrameColour, which accepts 0, 1–106 and 240–251. For the scenes it is InBand, which accepts anything below BandColours.

The trouble is that the frame is really a raw picture, but it says so in its own private way. It depends on the national map module only for a palette, and FrameColour restates a range that probably belongs to whatever defines raw-picture colours. If that range or the master palette changes, the frame's rule and its error text ("outside 0-106 and 240-251") go stale without anything noticing.

So I'll include the master palette header instead of the national map one. I'll load the table with SetMasterColours and take the outline black from the shared Sumi entry instead of a private Black. Red and Gold become Lacquer and Gilt at the same indices, 242 and 246, and the wood and cream shades keep theirs. For checking, I'll hand the frame to RawPictureProblems with EventFrameWidth, EventFrameHeight and false for its last argument. I still need to confirm what that flag controls, though false is probably right for a frame that sits over a band picture. RawPictureProblems takes a TDib that is already loaded, so CheckEventPictures has to call TDib::FromFile itself and catch DibError, building the same "path: what" line the old helper produced. Otherwise a missing or broken EWAKU.BMP would throw instead of being reported.

With the frame gone from it, the generic helper no longer needs a predicate or a rule string. Every scene has the same size, W by H, and the same rule, below BandColours. So it shrinks to a band-only function with the dimensions and the "outside the 64 band colours" text fixed inside it, and the InBand and FrameColour predicates go away. The scene checks still report the wrong size, the first bad pixel with its coordinates, and loading errors in the same form. I also need to make sure that Sumi and the indices 242–251 really count as raw colours under the shared rule. If they don't, the freshly drawn frame would fail its own check.

Elsewhere, the scene drawing code is moving onto a shared Canvas, with ScenePoint becoming a pair of doubles. That doesn't touch this file's logic, but the new frame colours and the shared palette should line up with it. The test for a spoiled frame has to expect the raw-picture wording, since its message now comes from the shared rule.

The tests should pin down a few cases. A frame pixel set to 130 at (9, 0) should report "EWAKU.BMP: pixel (9, 0) uses colour 130, not a raw picture colour". A scene pixel of 64 should still be reported as outside the band. A 392 by 155 scene should give "not 384 x 147 pixels". A deleted scene should give "cannot open". I also want a check that a freshly written set of pictures, frame included, produces no problems at all, so the redrawn frame is known to pass its own check.